The operator-facing texts in the board model are fixed Chinese string literals, so the tool cannot be shown in any other language. These texts should be translatable while still reading in Chinese by default, as they do on the bench today. The texts in question are the page titles, the shared board status messages and the identity messages.

Right now the form defines its Pages list from two Chinese QStringLiteral titles plus "Tab 2". The BoardModel constructor also hands boardStatus_ the namespace constant boardtext::kReadOk, which is a QString built once and then fixed. A translator never sees these strings. A constant like that is also created before any translator can be installed, so it could never pick up a translation.

The shared board texts are turning into functions that go through board::Tr::tr, and board_identity already uses model::Tr::tr. So in this file I include model/tr.h and wrap the two Chinese page titles in model::Tr::tr. I leave "Tab 2" as a literal, because it is a placeholder and not real text. kReadOk no longer exists, so the constructor calls boardtext::readOk() instead. I should also check whether anything else in the project still refers to the old k-constants.

The CLI test helper now sets the C locale by default. A test should confirm that, under that default, the status and page texts come out in the same Chinese as before.